The struct and array containers each carry their own copy of the slot-replacement rules in SetItems and their own teardown helper. The copies are identical except for the null-item message, so any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both, so the two containers cannot drift apart in how they validate and replace items.

Today TRpcStruct::SetItems and TRpcCustomArray::SetItems each do the same steps. They reject a null item. They release and return early when the incoming pointer is already in the slot, because dropping it would free the live item. They run checkNoCycle against containerIdentity(this) for array and struct payloads, then call setOwner. Finally they move the old slot out and destroy it through a file-local destroyItems, which detaches nested containers and hands them to releaseNested. The only difference between the two copies is the item type and the null message. I plan to put the checks in a common checkReplacement in the shared file, and to move the replacement and destroyItems logic next to it, probably templated on the item type. Each SetItems then becomes one replaceItem call after checkIndex, and both destructors keep calling destroyItems(items_).

One visible effect is that the null-item error becomes "A struct or array cannot hold a null item" for both containers. Callers that match on the old wording still need a look. Tests should cover these cases for both containers: a null item still throws, self-assignment keeps the item alive, a cycle is still refused, the owner is updated, and the replaced item's nested children are released.